The dialog checker that compares a built dialog with its script only knows one kind of dialog: the one made by generated C++ code. That code uses the classic input line and breaks static text lines with LF. A dialog read back from a Pascal resource has our own input line and keeps the script's CR in static text, so checking it reports false class and text differences. The checker should be able to judge both kinds correctly. Existing callers that check generated C++ dialogs must keep working as they do now, with no change.

Right now `CompareWithScript` builds a plain `TChecker`, and two checks are fixed to the generated-C++ case. `kindClass` maps `TKind::inputLine` to `TClassicInputLine` with no alternative. The static text check compares `p->text` against `withLineFeeds(t->text)`, which probably turns the script's CR line ends into LF. A dialog loaded from a Pascal resource fails both: its input lines are exact `TInputLine` objects, and its text still holds CR. The builder is also being taught to turn CR into LF only when the language is C++, so CR in a dialog really is the expected Pascal form.

I want the caller to say how the dialog was made, and I don't want the checker to guess it from the objects. Guessing would hide real faults, such as a classic input line turning up where ours belongs. So I describe the style with two separate settings, one for the input line class and one for LF line ends, both defaulting to true. With `CompareWithScript` taking the style as a defaulted argument, current callers get exactly today's behaviour. `TChecker` keeps a copy of the style, and `kindClass` takes it so the input-line case can choose between `TClassicInputLine` and `TInputLine`. The text check uses `withLineFeeds` only when `lineFeeds` is set, and otherwise compares with the script text as it is.

Some edge cases. Dialogs are still matched with `dynamic_cast<TDialog*>`, so the style does not affect them. The fault message still uses `KindClassName(r.kind)`, which may name the classic class even when the style expects `TInputLine`. That needs a look, though it only affects wording. The text fault message shows the raw script text in both styles, which is fine. The checker does not care whether CR sits alone or as CR LF, so the script's own line ends decide the result.

Tests should show that a generated C++ dialog still passes with the default style. A dialog read from a Pascal resource should pass with both settings off. Each mismatch should still be reported: a Pascal-read dialog checked with the default style should give a class fault for each input line, and a text fault for each static or colored text that contains a line break.